When the database file is damaged, the program currently loads whatever it can and says nothing. The next save then rewrites the file from that partial picture, so any settings it could not read are lost for good. Examples are a file cut short, a broken byte-order mark, bytes that decode to no character, or text outside any section. Before anything overwrites such a file, its original bytes should be kept beside it, and the user should be told what looked wrong and where the copy is. If no copy can be made, the file must not be overwritten at all.

Today `CIniFile::Init` reads the whole file and decodes it. `Parse` builds the section image from that text, and `RemoveStaleTemporaries` runs afterwards. `Parse` is forgiving without saying so. Lines before the first section are skipped with `continue`. A last line without a newline is accepted. A section line that never closes with "]" still opens a section. Nothing records that the load was doubtful. The first flush then calls `ReplaceFile` with the image of what was understood. That is the cause: a damaged file is silently overwritten with less than it held.

I want `Parse` to return a reason. It will be a `Doubt` enum, keeping the first problem it notes: text before a section, a missing final line end, or an open section line. If there is any text but no section at all, `NoSection` wins. Decoding also has to report a damaged mark or undecodable bytes. So `DecodeDatabaseText` needs to return the text together with those two findings, and that change lives in the decoding code. Those two findings override whatever `Parse` found. Undecodable bytes are checked last and so win over everything. An empty or blank file sets no doubt. A missing user file returns early, as before.

On a doubtful load, `KeepDamagedOriginal` writes the raw bytes next to the file under a ".damaged" suffix and shows a box naming the file, the reason and the copy's path. The program then goes on with what it read, since refusing to start would be worse. I considered simply refusing to save after a doubtful load. But the user would then lose every later change, and the copy already answers the real risk.

If the copy fails, I keep the bytes in memory and set a flag. Every flush that would replace the file itself first retries the copy. Until the copy succeeds, that flush returns a failure that says the file was not written over. Flushes that append to another target are unaffected, because they never touch the original.

Reporting while holding `m_writeLock` is now a real hazard. The failure text may show a box, and a box runs a nested event loop in which the same thread may call `WriteIniString` again. On a `std::mutex` that re-entry is probably a deadlock or worse. So `WriteUnlocked` becomes `WriteLocked`, and together with a new `FlushQuietly` it returns a `Failure` holding a text id and a place instead of reporting. `WriteIniString` and `Flush` report only after the lock is released. I also move `RemoveStaleTemporaries` to the start of `Init`, so leftovers are removed even when the load fails.

While touching flushing, I drop `m_imageBytes`, which only served to size the next buffer. `Image` now walks the sections twice. The first pass counts UTF-16 units, including the optional mark, "=" and the line ends. The second pass writes into a `FileImage` of exactly twice that size. This needs `FileImage` and an appending `Utf16Writer` in the text helpers.

Tests should cover several cases. A clean file should produce no copy and no box. For each doubt (a truncated last line, a leading garbage line, an unclosed section header, text with no section, a bad mark, undecodable bytes), the test should check that the ".damaged" copy matches the original bytes and that the box carries the right reason. When the copy location is unwritable, a flush should fail and leave the file unchanged, and it should succeed once the copy becomes possible. A failing flushed write whose report re-enters `WriteIniString` must not hang. Finally, the image's byte count must equal the counted size.